The test helpers have two copies of the random-pixel generator that covers alpha 0, alpha 255, partial alpha and the key colour. One is in the image model helper and one is in the pixel-routine tests. They can drift apart. I want one shared generator that gives a flat run of pixels, so both suites use the same pixel mix.

Right now `Random(w, h, seed)` seeds an mt19937 and builds an `Image` directly. It fills `img.px` so that each value falls into one of four cases, picked by `x % 6`: alpha cleared, alpha forced to 0xFF, the key colour with its alpha kept, or left as drawn. The pixel-routine test's `Pixels` repeats that same loop over a `std::vector<teColor>`. The reason for the duplication is that the generator is tied to `Image`, so a caller that only wants a buffer cannot reuse it.

I'll move the loop into a function that returns a `std::vector<uint32_t>` of length n. `Random` becomes a thin wrapper that packs that buffer with w and h. I return raw `uint32_t` rather than a templated element type, and the pixel test copies the values into `teColor` through the iterator-range constructor. That keeps the model helper free of render types. The seed and draw order don't change, so `Random` should still yield the same images it yields now. A test worth pinning down is that for the same seed, `Random` and `Pixels` give identical values.